The rules store's cloud tests still use their own recording backend, built into the store test fixture. That backend ignores payload type and only counts fetches. The shared fake cloud backend should replace it, so that records and tombstones are set per payload type and the tests read the same way as the rest of the sync suite.

A merge case is also missing. A payload record can carry a rule's contents while being filed under a different record ID. If that rule has been deleted, the record must not bring it back. Deletions have to hold no matter how a copy is filed.

Today the rules store tests run against a `RecordingCloudBackend` defined in the fixture header. It holds one flat `records` vector and one flat `tombstones` vector, and `fetchPayloadRecords` and `fetchTombstones` ignore the `NimbrelCloudPayloadType` they are given. The fetch counts are plain ints, `recordFetches` and `tombstoneFetches`. That was enough while only rules used the backend's payload records. It does mean a test cannot say "these are rule records" as distinct from any other type, and a fetch for the wrong type would still be served the rule data.

The fixture is being moved onto the shared `FakeCloudSyncBackend` and a common store platform, so this file has to follow. Seeding becomes `backend->payloadRecords[NimbrelCloudPayloadType::rule]` and `backend->tombstones[NimbrelCloudPayloadType::rule]`. I keep every expectation the same and only change how it is spelled. I could keep a thin adapter that re-exposes the old int counters, but that keeps two vocabularies alive for no gain.

On the fake, `payloadRecordFetches` and `tombstoneFetches` are containers, so I compare their `size()`. I wrap each one in `static_cast<int>` so the comparisons with the int literals stay free of signed/unsigned mismatch. The counts still say the same thing: one pull on creation, another on the CloudKit-available notification, and another after each 60-second tick. A store set up with sync off or the global pause on fetches nothing. A store that has been released stays at its single creation-time fetch after 180 seconds and a notification.

The sync-now test should end with two payload record fetches: one from creating the store, one from the rules step of `syncNow`. I am assuming the blacklist step goes through its own fetch on the fake rather than through payload records, and I need to confirm that in `FakeCloudSyncBackend` before relying on it. In the availability test, the tombstone is seeded only after the first pulls. That checks a late deletion still clears the rule on the next minute's pull. The activity count for "Rules Synced From iCloud" should stay at 1, because the later pulls change nothing.

The new case is the misfiled record. I take `payloadRecord(rules[0])` and set its `objectID` to a fresh `Uuid::random()` string. I pass it to `applyCloudRules` together with `tombstone(rules[0].id)`. If the merge matched tombstones only against record object IDs, that copy would slip past and revive "one". The deletion has to be matched against the rule's own id, taken from the payload. I still need to read `applyCloudRules` and confirm which id it uses. If it keys on `objectID` alone, the store needs a fix, not just the test.

The test should pin down that only "three" and "two" remain, in the order `names()` gives, and that the misfiled copy adds no stray entry under its random ID. It sits next to the existing rule that tombstones outweigh records of the same id. It widens that rule to cover the same rule filed under another id.